Two fixed-word writers, the CNC one and the Sinumerik (MPF) one, each carry their own copy of the routine that counts the current tool's passes for an object in whole-object order. The copies are identical and can drift apart. The pass-count behaviour, including the Czech error naming the layer when a tool has no passes, should live once and be shared by both writers.

Today each writer's anonymous namespace defines ObjectPasses for its own run type, TCncRun or TMpfRun. Each one sets CurDepth to minus the tool's HloubkaRychloposuvem and sets PassCount from NcPassCount. When the count is zero it reports "Vrstva N: nástroj nemá žádný průchod, objekty vrstvy nebyly vyvezeny". The bodies are word for word the same. Only the parameter type differs. The header holding the kind dispatch (TKindRoutines, ObjectOutByKind) is already templated on TRun and shared by these writers. So I move ObjectPasses there as a template, rather than into a common base class that the two run types would first have to gain. The header then needs NcOut.h for NcPassCount and TTool, plus <string> for std::to_string. Its top comment should now describe both things it holds.

The template relies on each run type having Tool(), CurDepth, PassCount, CurLayer and Error. Both old copies used exactly these. Behaviour should not change. An end-to-end EXPORT to Sinumerik test through the save and export dialogs should still yield G56, the "T7 D2 ;rytec," line and "G1 X50 Y0".